The boss level comes late in a run, and its tiles are only looked up when that level is built. If one of the boss's tiles is missing from the tile set, the game runs fine for a long time and then stops on the boss level. Every boss tile should be checked when the generator's tiles are checked at start-up, so a missing one stops the game at once and names the tile. Tests should make sure that this start-up check covers everything the boss uses, and that each gun's muzzle sits at the end of its drawn barrel.

Today the only boss check at start-up is check_boss_tiles, and it only checks the loaded "boss1/body" tile against the body rules. If there is no body it returns quietly, because a tile set without the boss is allowed. The other boss tiles are looked up when the boss is built, probably through the same lookup the generator uses, so a missing foot, leg, gun or launcher is only noticed on the boss level. That is the failure I want to move to start-up.

I plan to keep the names of every boss tile in one table, in the order the parts are made, next to boss_body_seeds. A function will look up each name with load_level_tile, where the first missing tile is fatal and names the tile. Start-up calls it together with the generator's own tile checks. I don't want to fold this into check_boss_tiles, because that function stays lenient on purpose and only judges the body's shape. Requiring the tiles is a separate promise. Keeping the names in one table also lets a test read the same list the game uses, so the list can't quietly drift away from what the boss builder asks for.

The risk with a list is that it goes stale. Someone can add a boss part drawn from a new tile and forget to add that tile to the table. The test I want gathers every tile the generator already needs: back_pool, mach_wall_pool, floor_set, mach_set, sback_set, plat_set, hfloor_set, the stair, exit and back2 tiles, plus every boss tile name. It then hides every other tile by overwriting the first character of its name with '#', so no lookup finds it. Building level 7 then has to give exactly one Boss1 and nine BossParts. A missing tile is fatal, so the build runs inside EXPECT_EXIT and reports success through its exit code. I also expect the hidden count to be zero, since today the tile set holds nothing else. If a tile is added that none of these lists covers, that check flags it first.

The second addition sits in BulletsLeaveTheGunsMuzzlesTowardsTheHero. The test already checks that shots appear inside the gun's box. I also want the art to agree with the muzzle offset. I take the muzzle point as the pivot plus the gun's offset, probably in grid cells, and truncate it to a cell. The cell at that column must be drawn (foreground bit 0x8000) on the muzzle's row and on the row below it, the two rows that meet at the muzzle. No drawn cell of the gun may lie in any column left of it, across the whole grid height.

An edge case is that truncation means the face is the column to the right of the exact muzzle point. That is why the check looks at column mx itself and requires the empty region to be strictly at x < mx. If someone redraws a gun or moves an offset, this test fails with the gun's index and a message saying which of the conditions broke.